In the GTK trainer, the browser window's page session and the teaching worker's question callback are still placeholders. MakePageSession returns nullptr, so the page window has no actions behind it. The worker's ask callback always returns true, so no question is ever put to the user and nothing from the database reaches the question step. The trainer also keeps its own lock set instead of the application layer's teaching locks. The GTK front end needs real page actions and real question handling on the shared locks, so that teaching behaves as the app layer defines it.

Today the header declares its own TrainerLocks, a set of three recursive mutexes named teaching, menu and restart, returned by ProcessLocks(). TrainerContext carries that struct and a raw PageWindowRunner pointer that Run fills in after the window exists. MakePageSession takes the context and a PageWindow and returns nullptr. MakeTeachingLink builds a link whose ask lambda just returns true. The GTK side never plugs in the app layer's PageActions or QuestionHandler, and it has a second set of locks that the app code does not share.

I will drop TrainerLocks and have the context hold app::TeachingLocks& from app::ProcessTeachingLocks(). PageActions needs the menu and restart locks, the current language and the program folder, so the context gains a std::function<std::string()> for the language and a program_folder string. The language is a callback, not a copy, because Commands owns the live setting and can change it at runtime. MakePageSession then needs only the context. The question handler has a different lifetime. Every worker the factory creates calls it, and the workers may outlive one link value. So I am adding a QuestionLink class that owns the database-backed Session and holds the handler in a shared_ptr. Link() captures that shared_ptr in the ask lambda. This keeps the handler alive as long as any worker holds the callback, which a free function returning a link could not do. The constructor takes the PageWindowRunner directly, so the nullable pages pointer goes away.

TaughtTreeName must cope with a current tree that is negative or beyond the list's Count(), and return an empty name in that case. Run has to build the context with the language callback and folder, construct QuestionLink after the window, and pass questions.Link() to the factory. A test should check that ask reaches the handler, and that the empty-name case holds for an out-of-range current tree.